A refused piece drop or typed move today carries only a sentence meant for the player. Any code that needs to act on the reason, such as the board reacting differently when the record is full than when a move breaks the rules, has to compare message text. Each refusal should also carry a kind that callers can decide by, and that kind must always agree with the sentence.

Right now DropOutcome and TypedMove each hold a `refusal` string and nothing more. In the move-text reading, CannotRead and WhyNoPiece return that sentence, so the reason for a refusal lives only in the wording. I'll give each struct a `why` enum set beside the sentence. The alternative of comparing strings, as the board would have to today, breaks as soon as wording changes. To keep the two in step, I want one helper that writes both fields and returns false, and CannotRead and WhyNoPiece return through it. In PlayDroppedPiece, the record-full path gets RecordFull and the illegal-move path gets AgainstRules. Setup drops and declined promotions stay None with an empty sentence.

The tests should check the kind against the sentence each row already lists. For drops, the kRecordFull sentence means RecordFull, any other non-empty sentence means AgainstRules, and an empty one means None. For typed moves, a found move means None. Otherwise the sentence prefix "Ravelin cannot read" means Unreadable, a sentence containing " is ambiguous: " means Ambiguous, and anything else means NoPieceCanGo.